The class factories of the object map lock whichever module the code that runs them was compiled into, not the module that made them. That only works while the factory code is built separately into each server library. Once it is reached from the shared runtime, or from a library other than the one serving the class, creating a factory, LockServer, and references to singleton objects can count against the wrong module. A server could then be unloaded while its objects are still alive, or stay loaded forever. Each factory, and each singleton it hands out, should keep alive the module that served it.

Today FactoryBase counts its own references in `refs_`. It calls LockThisModule when the count reaches 2 and UnlockThisModule when it drops back to 1, so the object map's cached reference alone does not pin the library. LockServer calls the same two helpers. In SingletonFactory, the Global wrapper maps AddRef and Release straight onto LockThisModule and UnlockThisModule. All of these end up at ThisModule(), the one module object of the library the code is compiled into. The header comment assumes this code is always compiled into the server itself.

That assumption is the weak spot. ModuleBase::GetClassObject lives in the runtime and calls `row->createFactory` through the object map. Once the factory code can be emitted anywhere other than the server library, "this module" no longer means the module that got the request. At best it points at a different library's count. At worst, in the runtime, ThisModule has no meaning at all. The module that handled GetClassObject is the only one that knows which module is right. So the plan is to have it hand itself over: the map row's `createFactory` takes a `ModuleBase&`, GetClassObject passes `*this`, and each factory keeps that reference and locks it with LockModule and UnlockModule.

One alternative is to keep ThisModule and try to make sure the factories are always instantiated in the server. That is fragile, and a mistake shows up only as wrong lock counts at run time. Another is to template the factories on a module type. That changes every object map entry for no gain, since GetClassObject already holds the right object. Passing the reference costs one member per factory and one argument per call, and the factory never has to look the module up. I am also declaring ThisModule with hidden visibility in its header, and noting that the runtime never defines it. If a use of it creeps back into the runtime, linking fails instead of quietly borrowing some other library's module.

SingletonFactory needs care. Global is the object handed to clients, and its AddRef and Release are the module lock itself, so Global has to carry the module as well. SingletonFactory builds it with `Global(module())`, which is why FactoryBase gets a protected `module()` accessor. CachedFactory's Make and SingletonFactory's Make both change to the new signature, and SingletonFactory still ignores the creator function. The reference counting itself stays as it is: Publish and the locking at 2 and unlocking at 1 do not change. Holding a reference assumes the module outlives every factory it made. That seems reasonable, since the module caches the factories in its rows, but the teardown order in ModuleBase still needs a look. Any other `createFactory` implementations or hand-written map rows have to be updated to the new signature too.

Beyond this header, the ObjectMapRow field and its comment change, GetClassObject passes `*this`, and the ThisModule declaration gains the visibility attribute. Existing code that calls LockThisModule for its own reasons can keep doing so inside server libraries. Only the runtime must stop depending on it.

A test should pin down that the count of the module that served the class is what moves. Getting a class object and holding a second reference to it should lock that module, and releasing should unlock it. LockServer(TRUE) and LockServer(FALSE) should do the same. Referencing a singleton instance should lock the issuing module and releasing it should unlock it. With two modules in one process, touching one module's factory should leave the other's count unchanged.